The steering_walls world (the population, the agent grid, the wall map, both mouse targets, the overlay flags, the random generator and the grid-query scratch list) lives in process-wide globals. Every run, test and benchmark therefore shares one world. To run twice in one process, code has to reset that world by hand and remember which pieces need rebuilding. A test that forgets leaks state into the next one. I want each run of the program to own its own world, built fresh and passed explicitly to the set-up, update and key actions, so that separate runs, tests and benchmarks cannot interfere with each other.

Today the header declares agentList, agentGrid, wallMap, leftButtonTarget, rightButtonTarget, overlayFlags and runtimeRandom as externs, and candidateScratch() hands out a function-local static list. resetWorld puts all of these back to their start values: it clears the list, recreates the grid and the wall map, default-constructs both targets and the flags, and restarts the generator. setupWorld calls resetWorld first so that a second run repeats the first. This works, but only by convention. The benchmark currently clears agentList and restarts runtimeRandom by hand before setupWorld, and the program test replaces agentGrid by hand. That duplication is exactly where a new piece of state would quietly go stale.

I will gather everything into one struct, WallsWorld. Its constructor does what resetWorld and candidateScratch() did: create the 16 x 12 grid, create the wall map and reserve the scratch list. Targets, flags and the generator start from their default state. This turns "fresh world" into "newly constructed world", so resetWorld goes away and setupWorld simply takes a world reference. The other option the code suggests is to keep the globals and make resetWorld more thorough. I reject it because it still leaves one shared instance, and tests in the same process would still couple through it.

Agents keep raw pointers into the world. Arrivers aim at &world.leftButtonTarget and the leader at &world.rightButtonTarget. createAgent will also set agent.world so that behaviours can reach the grid and the scratch list without globals. Because of those pointers the world must never move or be copied, so I delete the copy constructor and copy assignment, and callers hold it through a unique_ptr or inside the run. The scratch list becomes a plain member. It is still cleared by each user and never shrunk, but it is now per world rather than per process.

Every entry point gains a WallsWorld& parameter: createAgent, setupWorld, updateAll, addArrivers and removeNewestAgents. That change ripples through the behaviours, the drawing code, the grid's use of candidate lists and the program run, which has to own a world and hand it to the key handlers. The obstacle-block helper is now called through the small_kit namespace, which still needs a look. Tests should check that a new world holds no agents. They should also check that two fresh worlds set up one after another yield identical populations and positions, that created agents point back to their own world and targets, and that key handling through a session acts on that session's world: 32 agents at start, 37 after Up is released, and 16 obstacles left after repeated Down releases.